The speed ratios printed at the end of the benchmark run compare only wall-clock (real) time. On a shared or busy machine, real time jumps around, so these ratios are noisy and hard to trust. The summary should show the ratio by CPU time as well, next to the real-time ratio, so readers can judge the comparison even when the machine is loaded.

Right now `RatioReporter` passes each run through to `ConsoleReporter`. For every iteration run with a non-zero iteration count, it stores only `GetAdjustedRealTime()` in a map keyed by function name. `PrintRatio` looks up the fast and slow entries, checks that the fast time is positive, and prints slow/fast as a single "x" figure. Real time includes time spent descheduled, so on a contended host the ratio wobbles. The adjusted CPU time is already on each `Run`, and it is usually the steadier number there, so I want to collect it in the same pass. I'll store both values together as a pair in one map rather than keep a second parallel map. That keeps the lookup and the existence check in one place.

`PrintRatio` then guards against a zero denominator on both the real and the CPU side before dividing. It prints both ratios on one line. To make room for the extra column I'm narrowing the name fields from 36 to 20 characters. Longer benchmark names will overflow the column and push the alignment out, but nothing is cut off. I also need to check that the callers of `PrintRatio` still compile, since the reporter's member is now named `times` and no longer `seconds`. A quick check is to run a pair of benchmarks and confirm both ratios appear and roughly agree on an idle machine.